The test helpers that start the worker, wait for it to hold at a step or a stalled file, and then kill it only report true or false. When a crash-recovery test fails, we cannot tell why. The worker may have exited early, never started, or just been slow. The helpers should report a failure that explains what happened and includes the tail of the worker's log. They should also give up at once when the worker has already ended, rather than waiting out the whole timeout.

Right now KilledWhereHeld starts the worker and polls HoldsWithin only for the ".held" marker next to the release file. It then sends SIGKILL with ::kill, waits, and returns a bare bool. That means a worker that crashed or exited early makes us sit out iWaitSeconds, and the test reports nothing beyond "false". I'll have KilledAtStep and KilledAtStalledFile return ::testing::AssertionResult, so callers' EXPECT_TRUE shows the message. The header then needs gtest. The wait condition becomes "marker exists or the worker no longer runs". After the wait I'll look at the marker first, because held counts as success even if the process died right afterwards. Only when the marker is missing and the process is gone do I report the exit status from Wait(). Otherwise I report a timeout.

ProcessRuns sits in an anonymous namespace in the support code, so I'll expose it and declare it in the support header, since a zombie must count as ended. I'll check Started() before anything else so a spawn failure reports itself. A small LogEnd helper appends the last 20 log messages. I'll use TChildProcess::Kill() in place of the raw signal, which lets me drop <csignal>. The callers should still need a look, since they may compare the result with a bool.